Several forms each declare their own private rectangle type for control places in twips, along with a near-identical helper that converts it to a pixel QRect: pixelsFor in the about-style form (Form2) and pixelsOf in the output form and the main form's parameter panels. The copies can drift apart over time, and every new form would have to add yet another one. The twips-to-pixels rounding should live in one shared platform facility that every form uses. Layouts and pixel results must stay exactly as they are today.

Right now this form keeps a local struct of four ints (left, top, width, height) and a pixelsFor function. That function builds a QRect by passing left and width through platform::twipsToPixelsX and top and height through platform::twipsToPixelsY. The output form and the main form's panel code each have the same struct and their own pixelsOf, with an identical body. All three do the same job, and the duplication is the whole problem. If someone changes how one form rounds, or adds a field to one struct, the forms will silently disagree on how a twips layout maps to pixels.

The code already points to the fix. twipsToPixelsX and twipsToPixelsY live in the platform namespace, so the rectangle type and the rectangle conversion belong there too. I'll declare platform::TwipsRect in the platform header, with the same field order and types, and give it a single twipsToPixels(const TwipsRect&) that returns a QRect. The header then needs to include QRect. I could keep the local helpers as thin wrappers, but that would leave two names for one operation, so I'll drop them. Because the struct keeps its aggregate shape, every existing constexpr initializer such as kImage1Twips{240, 150, 480, 480} and the braced temporaries in the panel rows still compile unchanged. Only the type name needs qualifying.

In this file, the constants become platform::TwipsRect, the makeLabel lambda's parameter type changes, and the geometry call goes through platform::twipsToPixels. The pixel values must not move. Width and height are still converted independently from left and top, not computed as right minus left. That is what the old helpers did, and the new function has to match it so that no control shifts by a rounding pixel. The separator line constants are plain ints and are not touched.

A test should pin down that twipsToPixels agrees component-wise with twipsToPixelsX and twipsToPixelsY. The existing setTwipsPerPixelForTesting hook can set non-default ratios, including unequal X and Y values and ratios where the division isn't exact, so that a swapped axis or different rounding would show up. A form-level check that one label's geometry is unchanged at the default ratio would also guard against accidental layout drift.